The web engine keeps its hidden prewarm view as a bare pointer and has to release the reference it holds by hand. I want that reference owned, so it is always dropped exactly once when the engine goes away, with no leak or double release. The spare view's history-making view should get the same treatment.

Right now `prewarm()` creates the view, calls `g_object_ref_sink` on it, and stores the result in a raw `WebKitWebView* warm_`. Whoever tears the engine down has to remember the matching unref. That probably sits in the destructor or shutdown path, which still needs a look. Nothing in the type says `warm_` owns the object. The spare view's `historyMaker_` has the same problem. I'll hold both in a small owning GObject wrapper.

The wrapper has to adopt the reference that `g_object_ref_sink` returns rather than take another one, or the view leaks. Once the wrapper owns it, any manual `g_object_unref` of `warm_` or `historyMaker_` must go, or it gets released twice. `isWarm()` becomes a bool conversion. `createPage`, `applySettings` and `webkit_web_view_load_html` get the borrowed pointer through `get()`, because `WebKitPage::create` keeps taking a raw view. The header can drop its own forward declaration of `WebKitWebView`, probably because the wrapper header supplies it. Tests should check that `isWarm()` is false before `prewarm()` and true after it. They should also check that destroying the engine releases the view exactly once.